When a sync mirrors a destination and removes orphans, the guard that keeps protected folders (the run's protected places and the item's own source) recognises them only by their symlink-resolved path. If the listing walks into one of those folders by another route, for example a bind mount under the destination root, the path does not match. The folder's contents then look like ordinary orphans that may be deleted. Protection should follow the folder itself, whatever path the listing took to reach it, so that a bind-mounted source or protected folder is never touched.

Today `SyncGuard::ProtectedBy` resolves each entry with `RealPathOf`, appends the separator and compares the result against the `forms` stored in `kept_`. `ResolveProtectedPaths` builds those forms from the path string alone. Symlinks are followed that way, but a bind mount is not, because the real path of a bind-mounted folder is just its mount location under the destination. Nothing in the path links it back to the protected folder. So I need an identity that survives this: the device and inode of the folder as actually read.

The listing already opens each folder and calls `fstat` on it in `ReadFolder`, so getting (device, inode) there costs nothing. The platform side gains a `FolderIdentity` and an overload of `ListDirectoryKinds` that fills it in. `ListTree` then reports each listed folder and its identity through a callback. `ListSyncTargets` passes that to `guard.NoteListedFolder`, together with whatever `engine.protectedFolderAt(identity)` finds among the run's protected places, which means the guard stops being const there.

Inside the guard, the item's own source is not part of the engine's table. I therefore keep it as `ownSource_`, resolved with its identity at construction, and also match listed folders against it. `ResolveProtectedPaths` stats each protected path with `StatFolder` to record that identity, and the identity is carried into `KeptPath` through `Keep`. When a listed folder matches, I record it in `aliases_` together with its place. `ProtectedBy` checks aliases first, using the entry's path as listed rather than its resolved path, since the resolved path is exactly what fails here. It matches in both directions: an entry beneath the alias is protected, and so is an ancestor of it, because removing the ancestor would take the protected folder with it. This has to happen before the `RealPathOf` step, and the early return must consider aliases as well as `kept_`.

Some edge cases need care. A zero inode means the identity is unknown (the `fstat` failed, or `StatFolder` found nothing), so I ignore it to avoid false matches on default values. An engine match wins over the own-source lookup. Only folders that were actually listed get aliases, so anything the walk never reached is still handled by the old path check. Tests should cover two things. First, reading a folder through a symlink reports the target folder's identity. Second, a source reached under another path is kept out of the entries returned by `ListSyncTargets`, along with its parents.